The packing tool's sources all lean on one catch-all header, so every file pulls in everything. The product-file module has become a dumping ground. Besides parsing the product file and listing a record's values, it also holds the logo and icon image checks and the reading of a product record out of a setup program. Meanwhile, the checks on a product's file names, which both pack and verify need, have no shared home. I want each module to declare only what it offers and include only what it uses, with no change in behaviour or messages.

Today this file includes "mksetup.h" and gets everything through it: LoadLittle, ReadRange, NameForDisplay, SameFileName, PrintWarning and the rest. Besides ReadProductFile and ProductRecordLines, it carries three things unrelated to the product file's text. LogoDib and IconImage check a BMP and an ICO and repackage them: the logo must be LogoWidth x LogoHeight at 4 bits per pixel, BI_RGB or a sound BI_RLE4, and the icon one uncompressed 32 x 32 image. ReadProductRecordOf reads a record back from a built setup program, before its volume sums. The header drags in product_record_pure.h and trailer_pure.h only so it can declare ReadProductRecordOf with a SetupTrailer.

The cause is the single umbrella header. Nothing forces a declaration to sit near the code that needs it, so things landed wherever there was room. I am splitting that header into focused ones (command_line.h, file_io.h, images.h, little_endian.h, terminal.h, text_encoding.h). The codec and setup-program files are getting the same treatment: the compress and expand commands leave the codec file, and the setup program file gains its own header. This file should include exactly the headers whose functions it calls.

The image checks, with their constants and the Rle4Sound and CheckInfoHeader helpers, belong with image handling. Given the new images.h include, that is probably where they go, and I move them unchanged. ReadProductRecordOf belongs with whatever reads a setup program's trailer and sums, not with the product-file parser, so it leaves this file too. Its callers in list and verify will need their includes adjusted.

What this module does gain is the name checks. CheckProductNames takes the names and the main program's name. For each name in order, it first rejects a match with mainName under SameFileName, because the installer decodes the archive into that file and could not extract it. It then compares against every earlier name, reporting the earlier one first in the message. The first fault found wins, and an empty list passes. WarnAboutProduct only prints a warning, never fails, when no name matches UninstallerFile. I place these here rather than in pack, where they probably live now, because verify must judge a built disk set by the same rules. One copy keyed to the product's names keeps the two commands from drifting. The header comment should say the module now also holds these shared checks.

Other work follows. The header drops the two media includes and keeps run/product_record.h for ProductItem. Every caller of LogoDib, IconImage and ReadProductRecordOf needs the right new header. Pack and verify should call the shared checks instead of any local copies, which still needs a look in each. Whatever headers ProductRecordLines and ReadProductFile rely on must still resolve after "mksetup.h" goes away.

Tests should pin down the following for CheckProductNames: two names differing only in case are rejected with both names in the message; a name equal to the main program's name in any case is rejected; distinct names pass; and the main-name fault is reported before a later duplicate. WarnAboutProduct should warn when the uninstaller is absent and stay silent when it is present under a different case. The existing logo, icon and record-reading tests should pass unchanged after the move, showing that behaviour and messages are the same.